The About tab tells the user that MED estimates rest on the dose factor file, but it does not show which file the program actually read at start or what that file contained. A clinical engineer who wants to confirm that a workstation runs the checked calibration has to go and find the file and inspect it. The About tab should show the full path of that file and a fingerprint of its contents that can be compared with the approved one. If the file is a demonstration calibration, the tab should say so plainly.

Right now the AboutTab header declares the directory line edit, the TLS warning label and showDirectory but nothing for a calibration, so the tab has nowhere to show a calibration. FactorTables probably needs to carry its source path, a SHA-256 of the file's bytes and a demonstration flag, all filled in when the file is read. That belongs in the dosing code, and I still need to check it there. In the header I forward-declare FactorTables rather than include it, which keeps the UI header light. I add showCalibration(const FactorTables&) and members for two read-only line edits, one for the path and one for the hash, plus a note label. The label stays hidden unless the tables mark themselves as a demonstration calibration. I also update the top comment to explain why the path and hash are shown.

MainWindow has to call showCalibration with course_.factors() after it builds the tab. The tables come from a file read at start, so they are fixed for the run, and one call is enough; the tab never needs refreshing. The path and the hash are both longer than the fixed-width field, so the cursor should be moved to position 0 to show the start of each. A test should check that the displayed hash matches the bytes of the file and that the note is visible only for a demonstration file.